Deleting an album with `db delete` on a library that is still in the old windows-1252 form currently rewrites the whole library just to remove one entry. Deletes should only be recorded in the update file. Converting the library and dropping the old-form files should wait until `db maintain` runs. This keeps deletes cheap.

Today the old-form test expects `db delete 1003` to end with `Tunora.FDB.windows-1252` gone, unlike `db fix`. That means a plain delete rewrites the library in the new form right away. Elsewhere, adds already go to the update file, and `Maintain` later merges that file into `Tunora.FDB`. The AlbumDB test built around `MaintainDueBytes` pins that split. I want a delete to work the same way: append to the update file, leave the data file and any old-form siblings as they are, and let `db maintain` do the rewrite. I do not want to special-case the old form so it converts on delete, because that brings back the expensive rewrite for exactly the libraries that most need converting.

The test should show three things. The old-form library file still exists right after the delete. `db maintain` exits 0. Only after that are both `Tunora.FDB.windows-1252` and `BANDS.BND.windows-1252` gone. I still need to check that reading after a delete applies the pending delete from the update file, so album 1003 disappears at once. In the AlbumDB test, the brace change around the `Maintain` assertion is only style.